Running the make command with --pdf only produces one puzzle. Asking for --count alongside it is refused with "--pdf prints one puzzle; leave out --count." A teacher who wants a different puzzle for every pupil must run the command repeatedly and collect the files by hand, and nothing guarantees the puzzles differ.

I want --pdf with --count N to produce a single PDF holding N different puzzles from one random sequence, so a seed reproduces the whole set. Each page should say which version it is. Solution pages should follow when asked for. A sensible upper limit on the set size should still apply.

Today runMakeCommand parses the options and picks the seeded or program random source. It then makes puzzles one at a time into a single PuzzleGrid with a SilentPuzzleHost. The argument parser rejects any --pdf run whose count is not 1, so the PDF path only ever sees one grid. The grid is reused across calls to MakePuzzle. That means anything I want to keep from one puzzle has to be copied out before the next call overwrites it.

I'll branch early when a PDF is requested and count is above 1, into a separate runSet. The single-puzzle path then stays exactly as it is, including count 1 with --pdf. Threading a set through the existing loop would tangle its printing and summary logic with rules that only a set needs.

runSet keeps a vector of PuzzleGrid copies, reserved to the wanted size. It calls MakePuzzle on the one working grid. A puzzle that is given up is counted and skipped. A completed one is kept only if no grid already in the set matches it cell by cell on the puzzle layer, which is what samePuzzle checks.

A small word list or small side could make distinct puzzles hard to find, so the loop needs a bound. I'll stop after count × 10 puzzles in total. When that bound is hit, nothing is printed to stdout and no file is written, and the exit status is 3. A failed write reports "Cannot write" with the file name and exits with 4. The stderr summary counts every puzzle made, replacements included, along with completed, given-up and elapsed milliseconds. That keeps its meaning honest about the work done.

The layers are printed to stdout only for a complete set and only when not quiet. stdout is flushed before the PDF work starts. The QGuiApplication is built only inside writeSetPdf, with QT_QPA_PLATFORM defaulting to offscreen when unset. A run that abandons the set therefore never starts Qt's GUI machinery.

Laying out the pages belongs with the other page code. It now has a LayOutPuzzleSet that prints every puzzle page first, then, if solutions were requested, every solution page. It inserts a new page whenever the printer already has one, and passes the dedication only on puzzle pages. Each page carries its version and the version count. LayOutPuzzlePage prints "Version i of n" after the printed date when versions is above zero, spaced by VersionMarkGap, and otherwise prints the date alone as before.

The parser's check changes from requiring count 1 to capping count at MaxSetSize, with a message naming the limit. I still need to confirm what that constant is set to and that the help text mentions --count with --pdf. A printer option taking --count could later build its set the same way; I'll note that in a comment rather than do it now.

Tests should pin down several things. A fixed seed with --pdf and a count above 1 yields the same set every run, and no two puzzles in it have the same puzzle layer. Exit status is 3 with no file written when the try limit is reached, and 4 when the file cannot be written. The PDF holds N puzzle pages followed by N solution pages only with --solution, each marked "Version i of N". The parser accepts counts up to the limit and rejects one past it with the new message. Count 1 with --pdf should behave as before.